When a render output's name is a link to a link to the user's file, a failed group commit does not put the user's earlier content back. That content is lost. Old content should be restored through any chain of links, with the links left intact and no kept-aside copies left behind.

Today keepAside takes the target path and runs it through realFile, which follows a symbolic link one step only. With named pointing to middle and middle pointing to real, kept.target becomes middle, which is still a link. Its existsAsFile check and the aside copy work against the wrong name. Meanwhile the commit writes the new content into the real file at the end of the chain. So on rollback the old content is not put back where the new content went.

I'll drop realFile and have keepAside take the PendingFile itself, using getResolvedTarget. That way the file being kept aside is the same one the commit writes into, and I don't keep a second, weaker resolver that can drift from it. I still need to check that getResolvedTarget follows the whole chain. commitTogether has to pass *file instead of file->getTarget(). The test should build a two-hop chain, fail the second file, and assert five things: the group commit fails, nothing is reported as not restored, the real file's content is restored, both links remain links, and the scratch folder holds only three entries.